A collecting M-Bus read stops as soon as it holds one whole valid answer and the line has stayed quiet for the quiet time. A slower second slave that starts answering after that is never heard, so a collision passes for one answer. The read should keep listening until every slave has had time to begin answering, and still end early after that.

Today CollectAnswers breaks out as soon as IsWholeMBusAnswer holds and MBusQuietMs has passed since the last byte. At 2400 baud that quiet time is 71 ms. A slave may begin its answer as late as 330 bit times plus 50 ms after the request. So a second acknowledgement 87 or 119 ms after the first is missed, even though the full window of 221 ms would have caught it. I'll declare a helper in this header, MBusLatestAnswerMs. It gives 341 bit times (the latest start plus one 11-bit character) plus 50 ms plus 20 ms of adapter latency, rounded up and capped at MBusAnswerWindowMs. From 4800 baud the window is the smaller value.

Raising the quiet time instead would slow the line in the middle of an answer as well. A floor measured from the start of the read only holds back the early end. CollectAnswers fixes earliestEnd at its start. The early break also requires now to be at or past earliestEnd, and a whole answer's read waits until the later of the quiet end and earliestEnd, but never beyond the end of the window. Tests should pin the values at 300 and 2400 baud and the cap at 4800 and 9600. The staggered-answer comment also needs updating.